When a markdown save is still running and the user switches tabs, the page is destroyed and the save's result is lost. The kept draft then lacks the written file's path and may treat saved text as unsaved. The outcome of an in-flight save should still reach the draft and the error log after the page goes away, so that returning to the Markdown tab restores the correct state.

Today MarkdownPage::save chains .then and .onFailed on the future from m_service.saveFile with `this` as the context. When a tab switch destroys the page before the save finishes, Qt drops the continuations. m_currentPath and m_savedText are never updated, and the draft kept in MarkdownDrafts never learns the path. Failures are not logged either. The existing test hides this because it waits on the saved signal before it switches tabs. I want it to switch right after saveMarkdown, let the page die, and then QTRY_VERIFY that MarkdownDrafts::instance().draft() gets a currentPath. Returning to the tab should still show "saved part and unsaved part".

Keeping the page alive, or delaying the tab change, would block navigation. So I make the application the context and capture a QPointer to the page. If the page still exists, it handles the result as before. If it is gone, the draft store records the save, using the title, previous path, new path and text. Because the previous path is captured at save time, the store can probably match the draft the save came from. The DocumentExistsError prompt and the error notice need a live page, so they run only when self exists. logError runs either way.